The batch command-line run exits with status 0 whenever the batch reaches its end, even when items failed, were refused, or the batch file was only partly read. Scripts can't tell a clean batch from a partly failed one. The exit status should show that difference, and it should be documented.

Today RunBatchCommand's finished handler sets the status to kExitInterrupted when the batch was stopped and to kExitOk in every other case. How the items went plays no part. I want a separate, pure function, BatchExitStatus(stopped, tally, fileReadWhole), declared in this header next to RunBatchCommand. Keeping it out of the event-loop lambda means it can be tested without Qt. The precedence is: a stop gives 130. Otherwise any failed or refused item, or a batch file not read whole, gives 3. Everything else gives 0.

This needs the form to keep per-item reports and to record whether the file was read whole. I take that to mean the open reported no warning messages. The tally comes from CountOutcomes, so the header includes closing_words.h for BatchTally. The header comment and the CLI help text both need the new status listed. Tests should pin down that a stop wins over failures, and that a clean tally with a partial file still gives 3.